Each settings lookup reads the whole settings file into memory, and a write also reads it and then rewrites it. If some huge unrelated file ends up under the settings name, such as a log or a disk image, every lookup loads all of it, and a write would replace it. Such a file should read as missing, and writes to it should be refused, leaving it untouched.

Right now `lookup` opens the file, calls `readAll`, splits it into lines and searches for the section and key. That happens on every look-up, and the file size is never checked. `IniFile::write` reads the existing file the same way before rebuilding it. It already refuses to write when the file exists but cannot be opened, so an unreadable file is never replaced. A huge file passes that check, is pulled fully into memory and is then overwritten with settings text. A real settings file is only a few kilobytes, so I want a size ceiling far above that, 16 MiB. Anything larger is treated as not ours.

The cheapest place to apply it is right after the open succeeds, using `f.size()`, before anything is read. In `lookup`, an oversized file returns nullopt, which is the same as unreadable. In `write`, it joins the existing "never replace a file we could not read" refusal and returns false. A test should feed a settings file padded to 17 MiB and check two things: the key reads as missing, and the file's bytes are unchanged after an attempted write.